Loading the municipality table is slower and more allocation-heavy than it needs to be. Every record's name is normalized into a fresh temporary string, then into a second string for apostrophe clean-up, and only then appended to the table's key storage. With thousands of records, that is a lot of short-lived heap traffic at startup. Building the table should avoid these per-record temporaries. The keys and lookups must not change, and the public name normalization function must keep its current signature and results, since callers use it to normalize typed input.

Today `MunicipalityTable::add` does `keys_ += normalizeName(...)`, and `normalizeName` builds its result in a local `out` (reserved to twice the input size). It then always runs a second pass that copies `out` into another local string, `kept`. That pass keeps an apostrophe only when it sits between two letters and collapses runs of them. So each record costs at least two allocations and a copy before anything reaches `keys_`. The second pass runs even for the large majority of names that contain no apostrophe at all.

My plan is to move the body into a function in the anonymous namespace that appends the normalized form straight onto a caller-supplied string, starting at `out.size()`. `add` calls it directly on `keys_`, which it already treats as a growing buffer whose new key begins at `keyStart`. The public `normalizeName` becomes a thin wrapper: it reserves, appends into an empty string and returns it. Its behavior stays identical for outside callers. I considered reserving `keys_` up front or reusing a scratch string in `add`. Appending in place removes the temporaries outright and needs no extra state in the table. The helper is defined below `add`, so I need a forward declaration in the earlier anonymous-namespace block.

The apostrophe pass has to become an in-place compaction limited to the appended region. A write index `kept` starts at `start`, and characters are shifted down within `out`. The "previous character is a letter" test turns from `kept.back()` into `out[kept - 1]`, guarded by `kept > start`. That way a leading apostrophe in this name never looks back into the previous key in `keys_`. At the end I resize to `kept`. The write index never passes the read index, so this overwrite is sound. To skip the pass entirely when it can't matter, I track an `apostrophes` flag. It is set in every branch that emits `'`: plain `'`, backtick, U+2018/U+2019, U+00B4 in UTF-8, and 0x91/0x92/0xB4 in Windows-1252. I also fold backtick into the apostrophe branch near the top. That only reorders checks: backtick isn't a letter and probably isn't one of the characters mapped to a space. Still, the space-mapping condition needs a quick look to confirm the output is unchanged.

If any branch that emits `'` forgot to set the flag, the result would keep stray apostrophes that the old code stripped. So every emission site needs the flag. The fallback `out += c` can pass through a raw byte, but never `'`, because `'` is caught earlier.

In `parseMunicipalities`, I replace `find_first_of("\t\n\r", at)` with a simple loop over `content` that stops at a TAB, LF or CR. The not-found case becomes `tab == content.size()` instead of `npos`. The check that the stop character must be a TAB stays, so a line without a TAB is still rejected.

Tests should pin that `normalizeName` returns exactly what it did before. Inputs should include leading, trailing and doubled apostrophes, backticks, curly quotes, Windows-1252 quote bytes, accented letters, and names with no apostrophes. A table built from several records should also give the same lookups as before. One case matters most: a record whose name starts with an apostrophe and follows a record ending in a letter. The apostrophe must be dropped, not kept because of the previous key. Malformed lines without a TAB, including one at the very end of the input, must still make parsing fail.